The search bar's start button gets a stop state while a search is running, and that state needs its own icon command. The button checker doesn't list it yet. It should, so that a missing or misnamed icon for the stop state is caught the same way as every other button.

CheckButtons walks a fixed list of command names, from Item.Copy through Recent.Tabs.Clear, and checks each one against the icons in the given directory. The command table now gets a "Search.Stop" entry with the "process-stop" icon. It is what the search bar's button shows while a search runs. Since the checker's list is written out by hand, it knows nothing about this new command. A theme could leave the stop icon out and nothing would report it.

The fix is small. I add "Search.Stop" to the list right after "Search.Toggle", which matches where it sits in the command table and keeps related names together. I'd rather not build the list from the table itself, because the checker probably exists to hold the table to a written expectation. Deriving the list from the table would make that check circular. A test should fail when a theme folder lacks a stop icon and pass when one is there. Other themes may need the icon added too, and that still needs a look.